The alarm-trend window is a window of its own, shown modally. Today a command refused there is told in the main window, or not at all, and its clicks can be wrongly refused or taken as in a wait. A refusal should be told in the window where the user clicked, and name the command running from that window.

Right now the gate's refusal callback drops the widget it gets, so refusal_.tell() has nothing to go on. It can only write to the download page's status log or the main status bar. UserActions::running() also returns the first named action, and that includes the one that opened the modal window and is waiting on it. The alarm-trend window needs to join its controls to the same gate and the same user actions, and to be told where its own refusals show. So FrmMain should hand out actions() and gate(), and pass the refused control on to tell().

I won't give the trend window its own gate, because then the main window's gate would not know about commands it starts. I'll key on the control's window(), the same key CommandRefusal uses to find the registered window. If no window is registered, tell() falls back to the old paths. Windows that have closed must drop out of that list. Tests should check that a modal window takes clicks until a command from it waits, and that a popup choice in it goes through.